Converting a game sound to a WAV file currently builds the whole finished file in memory before writing it out. For long tracks that is a full extra copy of the audio. The output should be written as it goes, with files byte-for-byte the same as today and the same errors for sounds RIFF cannot hold. The touched sources should also match the project's formatter.

Right now `convert` calls `wavFile`, which checks channels, rate and the 32-bit RIFF size limit, then allocates a vector of the 44-byte header plus every sample. It fills that vector sample by sample through `put16` and hands it to `OutputFile::write`. The decoded `Sound` already holds the samples, so the vector is a second full copy. My plan is to move the checks and the 44 header bytes into a helper private to the writer file. `wavFile` keeps its current result by extending that header with the samples. A new `writeWav` writes the header and then the sample buffer straight into the `OutputFile`. The raw-buffer shortcut only holds when the machine is little-endian and the samples are probably 16-bit, so under `std::endian` I keep the old build-then-write path for big-endian. I prefer this to writing in chunks because it needs no extra buffer at all.

The failure cases still need care. The size and channel errors must come from the header step before anything is written. `convert` should still skip `commit` on any write error, though how a half-written `OutputFile` gets cleaned up still needs a look. Tests should pin down that the streamed output matches `wavFile`'s bytes. The WavCli fixture with GOOD, PCM, BROKEN, JUNK and SWORD should keep its outcomes. In that fixture and in the bench and ACM test helpers, only line wrapping changes to the formatter width.